The package manager writes its messages to the one global log, so a test or a second instance cannot see what it reports, and it cannot be pointed at a different log. Each manager should report to a log chosen when it is built, and by default to the installed one.

Today TPackageManager takes no arguments and has nowhere of its own to send log lines. Whatever it reports probably goes through the global Log pointer, with null checks wherever it writes. That ties every instance to whatever is installed at the moment it writes, and a test cannot collect its output. I am giving the constructor a TLog& parameter that defaults to Logger() and keeping it in a log_ member. Logger() never returns null and hands out a discarding log while none is installed, so the call sites can drop their checks. The project, language and resource managers get the same treatment, which keeps them consistent.

I am not storing a TLog* because a reference cannot be null and says the log must be there. The cost is that the log has to outlive the manager, so I am stating that in the header comment. Taking the default once at construction has an edge case. A manager built before start-up installs Log keeps writing to the discarding log even after a real log is installed. I still need to check where the manager's source writes through Log and switch it to log_, including any TLogBlock, which should use the overload that takes a TLog&. A test should build the manager on its own TLog and check that its lines go there and not into the global log.